Several source files no longer match what our code formatter produces. Long lines run past the column limit, and some short if/else chains sit one branch per line while the rest of the code does not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes review harder. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any error message text, so that future diffs contain only real changes.

In this file, several lines are longer than the formatter allows. These include the frame-range `Failure` message in `FileCache::Feed`, the folder check in `LoadComposition`, the `GraphOfNodes(host::LoadCompositionBytes(...))` return, and the `sameFolder` comparison in `SaveComposition`. The loader also writes its three-way choice between `ReadImage(FramePath(...))`, `movie_->Read(frame - 1)` and `ReadImage(path_)` as one-line if/else-if/else branches. The formatter does not keep that form once an else is involved. The image reader, the prefetcher and the movie reader have the same problems, so this is a tree-wide pass, not a fix to one file.

The cause is probably code written or edited without the formatter being run, or a column limit tightened after the fact. I am not going to hand-wrap lines to some style of my own. The point is that the formatter's output becomes the reference, so I apply exactly what it produces, even where the result is a little awkward. The clearest case is the trailing comment in `PrefetchingFiles::Load`, which forces the `for (...; j < i; ++j)` header to split. I could move that comment above the loop. But that would be a hand edit of its own, and I would rather keep this pass purely mechanical.

The one thing I must check by eye is string concatenation. When a `Failure` message is split across lines, each literal has to keep its spaces and punctuation. For example, the "cannot read frame N of PATH: the movie has frames 1 to M" message has to read the same before and after. The same goes for the `ParseRate` lambda in the movie code, whose body is spread over several lines with a wrapped return but must still build the same string. Reflowing the `kExtensions` table changes only alignment, not its entries or their order.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, especially those that compare error messages. Running the formatter in check mode over the touched files should then report nothing, and that is the property worth enforcing from here on.